On Firebird databases the repair product cannot take car pre-orders or add settlement rows. The client calls `P_bCarPre` and `P_bSettle`, but these exist only for SQL Server. Both should work on Firebird exactly as they do there.

A pre-order must be numbered by month and unit, and its receivable must be created, edited and deleted along with it. Settlement rows must carry the client's name, card and type, and the amounts of the outbound line they settle. A receivable must be raised when the first row is saved. Until then, repair shops on Firebird cannot record pre-orders or settlements.

Today the Firebird Repair loop covers only `P_BCARFIX`, `P_bCarSubFix` and `P_bSettle_D`. `P_bCarPre` and `P_bSettle` are registered for SQL Server alone, so a Firebird upgrade never creates them. Both depend on shared helpers. `P_aShouldGet` writes the receivable, and `P_aClient` sits alongside it. On SQL Server these exist, but on Firebird they have to come first, for every product group. I plan to port all four and register the Firebird `P_bCarPre` and `P_bSettle` in the existing Repair loop, next to the other repair procedures.

`P_aShouldGet` is called from `P_bSettle` and `P_BCARPRE`, so I register those callers with it. The upgrade already drops a caller before replacing the procedure it calls and skips a caller that is missing. I reuse that mechanism rather than ordering the scripts by hand. `P_aClient` gets the same treatment for its `P_gRecHis` caller, and `P_gRecHis` joins the Clinic list. The refusal-exception test drops the installed base's procedures, so `P_ACLIENT` has to go at the front of that list, because it calls ones further down.

The parameter-parity test needs care. `P_aClient` hands back `CLIENT_ID` through an input it also writes, which is neither an output parameter nor a result set. The rule that Firebird result columns have SQL Server twins only when the header uses output parameters therefore needs restating. The comment belongs with that test rather than on the header helper. The comparison should start from the Firebird inputs alone.

For `P_bCarPre`, several edge cases matter. The number is `YYMM-NNN` per unit and per month. U1's existing `0802-007` is from another month and must not advance the March count. U2's `0803-009` belongs to another unit, so U1's first March pre-order is `0803-001`. Action A inserts the pre-order and a receivable in `aShouldGet` carrying the client, date, amount and remark 车辆订购. It also sets earn type 1, `RidMark` N, `ComeNo` -1 and the input man. Action E must rewrite both the pre-order (amount, statement) and the receivable's client, date and amounts. Action D removes both and leaves the other month's and other pre-order's rows alone. The procedure is selectable and returns `CUR_NO`.

For `P_bSettle`, two rows can settle the same material on one bill, so the outbound line must be found by `Order_ID`, not by material. Each row copies the client name, leaguer card and client type name, joined from `aClient` and `cClientType`. It also copies `OShould_Amt` and `OReal_Amt` from its own `aOutMemo` line. The receivable is made only with the first row, from that row's number times price. After that, the bill's own save keeps it in step. A second row or an edit of a row must therefore leave it unchanged, including `Cs_Seller` being the input man.

The tests should pin all of this down through `rowsOf`, which has a gap. A selectable Firebird procedure raises its error on fetch, not on execute, so a failure would currently show as empty rows. I'll make `rowsOf` return "error: " plus the query's last error text when one is set. That needs `QSqlError` included. A broken procedure then shows its message in the test output instead of an empty string.